The main window class has grown too large. It holds the level list, the tree, the selection, the list commands, the "add a track" box and the document rows all as its own public members, and the tests reach into those members directly. The list side and the document state should become separate parts of the window that can be owned and tested on their own. The shared test fixture that starts the main window and scripts its prompts has to keep working after that split. It should still reach the current view, the row captions and the starting view mode, and existing tests should not need rewriting beyond the fixture.

Right now the fixture `Started` builds a `TForm1` from an `int viewMode` defaulting to `kListView`. It gets the active view through `window.currentView()` and reads row captions through `window.Rows.caption(row)`. Once the list side moves into its own controller and the rows into a document, neither of those exists on the window anymore. The list controller owns the flat list and the tree views, the selection, the five list commands and the add-track box, and it exposes `currentView()`. The rows live in the document as `Rows`. So the fixture has to go through `window.list().currentView()` and `window.document().Rows.caption(row)`. The constructor argument also changes to `std::optional<ListView>`, still defaulting to `kListView`, because the window now takes the view mode in that form. I'll need to check what an empty optional means to the window, probably "use the saved setting".

I'm not adding more forwarding accessors back onto the window. That would undo the point of the split. The tests instead find controls by object name through the shared `ctl<T>` helper from `find_control.h`. Since that helper returns concrete widget types like `QLabel`, `QGroupBox`, `QPushButton`, `QToolBar`, the options dialog and the about box, this header has to include their headers, plus `QTimer` for the dialog-answering tests. It also includes the controller headers and both view headers so that the typed lookups and `list()` compile.

The edge case is the object names. `Panel2`, `GroupBox2`, `Label5`, `NameNewTrack`, `NewTrack` and the actions `UpItem` through `EditTrackBtn` are now created inside the controller. They must keep their names, or the name lookups break. The tests should confirm that `view()` still returns the view for the chosen mode, in both list and tree, and that captions read the same rows as before.